Make and unmake only know standard castling. They find the rook from the king's landing square among four fixed corners, and they clear castling rights from a fixed table of e1/e8 and corner squares. Chess960 positions break both assumptions. The rook can start on any file, the king may move one square or not at all, and a castling move can name the king's own rook as its target. Making or unmaking such a move today corrupts the board, piece lists and hash key. Castling should make and unmake correctly from any legal Chess960 start, and standard games must behave exactly as before.

Today makeMove treats castling as an ordinary king move from o to t and then patches in the rook. castleRook(t) switches on G1, C1, G8 and otherwise assumes the a8 rook. Rights come from the constant KeepFrom and KeepTo tables, keyed on e1/e8 and the corners. unmakeMove undoes the king as a normal piece and then moves the rook back. All of this is hardwired to the standard squares. In Chess960 the move's target may be the rook's own square. The common path would then see a piece on t, record it as captured, adjust material, and overwrite the rook with the king. The rook may also land on the square the king left, or the king on the square the rook left, so the order of writes and link transfers decides whether a piece is lost.

Setup now fills pos.castle with a CastleRoute per right (kingTo, rookFrom, rookTo, target) and fills pos.castleKeep per square. I want make and unmake to read only those. I will pull castling out of the common path entirely rather than adding more conditions inside it. Castling never captures and never moves a pawn, and its target can hold a friendly rook, so the capture, promotion and en-passant logic has nothing useful to do for it. A separate [[gnu::noinline]] makeCastling keeps that rare branch out of the hot body of makeMove, and a single flag test at the top dispatches to it. Standard castling goes through the same routine, since setup fills routes for standard rights too. castleRightIndex(side, origin, target) finds the route because the target lies toward the king side exactly when it is not below the origin, whether the target is the king's square or the rook's.

The overlap is the tricky part. Moving the king's list link straight to kingTo could hit the rook's link, and the rook's move could hit the king's origin. So I park the king's link on an index that is no square (0x08, asserted with !isSquare), move the rook, then move the king from the parking slot to kingTo. The board follows the same rule: clear o and rookFrom first, then write the king and the rook. When rookFrom equals rookTo I skip the rook transfer. When the king does not move, parking and returning is harmless, and the paired XORs in the key cancel. unmakeCastling mirrors this in reverse.

For state, makeCastling fills the undo record the same way the common path does: rights, fifty, key, ep, material and pawns, with captured set to EMPTY. It clears ep, bumps fifty (castling is not irreversible for the rule), applies castleKeep[o], which clears both of the mover's rights, and updates the key with the side, both pieces and the old and new castle keys. It then flips the side and writes the history entry. The common path switches to castleKeep[o] & castleKeep[t], which keeps rook captures clearing rights. Since castleKeep marks each king square as a landing clear too, I should check that a king merely arriving somewhere cannot wrongly drop rights.

In unmakeMove the scalar state is restored before the castling branch. The branch rebuilds the king code from pos.side, which I expect has already been flipped back to the mover earlier in that function; I need to confirm that. It then looks the route up with the move's own o and t. Under TARNIC_CHECKS both early returns must still run checkConsistency.

Tests should run perft on Chess960 starts that cover the corner cases: the king staying put, the king moving onto the rook's origin, the rook landing on the king's origin, and rookFrom equal to rookTo. Each make and unmake should restore board, lists, key and rights exactly. Standard perft counts should stay unchanged.